Deciding whether the shown field still matches the model copies the whole model into a snapshot. This happens on every model follow and every field check, including at each pointer movement. It should answer the same question, objects and external field only, ignoring title and selection, without copying anything.

Today Session::FieldIsCurrent captures a full snapshot of the model, clears its title and selection, and compares it with solvedModel through SameModel. FollowModelLive builds a FieldSnapshot on every call just to compare it with seenModel, even though most calls find nothing changed. The only parts that matter are the object tables and the external field. Both already live on ModelState, and SameModel already compares them through SameTables plus a few comparisons of externalField's members. So I'll move the field comparison into a SameField helper, use it in SameModel, and add SameSources(ModelState, ModelSnapshot). SameSources compares tables and field in place, leaving title and selection out by construction rather than by clearing them.

In FollowModelLive, the snapshot is then taken only once a change has been detected. The deferred check can just call FieldIsCurrent instead of repeating its logic. A test should pin down three things. SameSources ignores title and selection. It still notices a change in the field's strength or either index. It agrees with the old snapshot-then-SameModel result.